The test helper that writes Paradox tables for our tests is far too slow on large tables. pxlib's writer flushes to disk after every record, so a table with many rows can take minutes to produce, which makes the long-table tests painful to run.

The helper should produce the same table files, readable by our reader with the same records, but quickly even for long tables. The table name recorded in the header should still match the file's base name. The written file must be exactly the table's real length, not a padded buffer.

Today `EcrireTableParadox` hands the path to `PX_create_file` and then adds each row with `PX_put_record`. pxlib owns the `FILE*` and flushes it after every record. On a real disk that means one costly write per row, which explains the minutes spent on long tables. The memo side uses `PX_set_blob_file` and is a separate issue, so I leave it alone.

My plan is to let pxlib write into memory and then write the file once myself. I allocate a zeroed `QByteArray` big enough for every row plus some slack: (rows + 64) × (record size + 16) plus one MiB for the header and partly filled blocks. I open it with `fmemopen` in "w+" and pass the stream to `PX_create_fp`. If that buffer ever proves too small, pxlib's writes should fail and `PX_put_recordn` should report an error, so the test stops rather than writing a truncated table. A `FILE*` carries no file name, and `PX_create_file` probably took the table name from the path. So I set "tablename" myself from `QFileInfo(chemin).completeBaseName()` to keep the header as it was. I also switch to `PX_put_recordn` with a running record number, so each record's position is stated explicitly rather than left to pxlib's append logic on a stream. I still need to check that this behaves the same as before.

The hard part is knowing how many bytes to write, since the buffer is much larger than the table. After `PX_close` and an `fflush`, the header in memory gives the answer. The header length is the little-endian word at bytes 2–3. The block size in KiB is byte 5. The count of file blocks is the word at bytes 12–13. The file length is the header length plus blocks × block size × 1024. I read these only after closing the document, so the header is final. Then I close the stream and write exactly that many bytes through `QFile`, failing loudly if the open or the write comes up short.

A test should check that a table written this way opens in the reader with every row intact, for a table spanning many blocks and for an empty table. It should also check that the file length on disk equals the header's own computed length, that password-protected and memo tables still read back, and that a long table now builds quickly.